Every place that sends a name or path to Priam as a query parameter encodes it its own way, or not at all. The restore controller has one encoder, the existence check has a stricter one, and the snapshot cleanup passes the snapshot name raw. A name or path holding "&", "=", "#", "?", "%" or a blank can therefore add, cut or change a parameter in some requests and not in others. These values should all be percent-encoded one shared way, with slashes, colons and commas kept readable in paths and addresses.

In this file, `QueryValue` percent-encodes every byte of a value except letters, digits and "-._~/:,". `doCassandraLogic` uses it for the confpath and nodename of the replaceDeadNode request. The existence check has its own `QueryValue` that passes only letters, digits and underscore. The cleanup's clearsnapshot request appends the name with no encoding at all. So the same kind of value is treated three ways, and the third leaves the query open to whatever characters the name holds.

I'm moving the encoding into one helper, `PriamQueryValue` in common/PriamQuery.h, and deleting both local copies. Patching each caller would keep three rules side by side. The helper takes an optional set of extra characters to leave as they are. Keyspace, table and snapshot names use the default. This file passes `kPathLiteral`, which is "/:,", because a config path and a node address need those characters to stay readable. The old set here also allowed "-._~". I'm relying on the shared default to cover at least some of those, which I still need to confirm in the header. If it doesn't, a dash in a node name gets encoded. That is still correct, since Priam decodes it, but the request text would look different. With `std::strchr` gone, `<cstring>` can go too. `<cctype>` probably stays because the keyspace-name check below still uses it.

The replaceDeadNode call changes only in which encoder it calls. The colon-stripping of confPath and the JSON body after it stay as they are. Tests should pin down three things. A nodename or confpath containing "&", "=", "#", "%" or a space comes out percent-encoded, while "/", ":" and "," survive. A keyspace or table name in checkExistance is encoded by the default rule. A snapshot name with such characters now reaches clearsnapshot as a single encoded SnapID value.